When a list is replaced by a paste or an import, the first ten rows currently go through the boxes' per-row change handling, so they are stored back and recomputed while later rows are not. Every row of a replaced list should be treated the same, with the window told once per changed column.

Today ShowReplacedList scrolls to the top, keeps every visible row backed by a list row, and writes the first ten values into the boxes. The boxes' change handling then stores them back and recomputes. ShowImportedLists likewise runs every box through that handling. So the top ten rows of a freshly pasted or imported list get a store-and-recompute pass that rows further down never get. The result depends on a row's place in the list, and the window may be told about the change once per box.

Instead I want both functions to show the rows as the list holds them. Refill already fills the rows without storing or computing, so I can probably reuse it. After that I notify the window once for the column in ShowReplacedList, and once per column in ShowImportedLists. I still need to check whether any caller relied on the per-box recompute. A test should paste a list longer than ten rows and check that the first and eleventh rows are handled alike and that the window gets a single change notice per column.